The HTML and RTF export helpers still describe a stretch of text with their own four-integer struct (start and end column and line). The rest of the editor now works with a shared text position and range type, and the memo reports its ordered selection in that form. So every caller has to translate between the two, and the export code asks the memo for the selection through output parameters. I want the export API (lines range, selection range, the HTML renderer, the RTF renderer and the two convenience functions) to take and return the editor's common range type, with the same output as today.

Today the export code carries its own range struct with StartX, StartY, EndX and EndY, meaning columns and lines, half-open at the end. LinesRange fills one in by hand. It returns a zeroed struct when the memo has no lines. Otherwise it clamps the two lines, or takes all lines when firstLine is negative, and sets EndX to the byte length of the last line. SelectionRange calls the memo's OrderedSelection with four output ints. ForEachRunInRange, ValidRange, THtmlRenderer::Render and RenderRtf read its fields directly, and RtfDocument and HtmlFragment take it too.

The memo's model now speaks in text positions and ranges. It has Selection(), which hands back the ordered selection as a range, and LineLength(index). The painter has already moved over, reading Selection() instead of OrderedSelection. Keeping a second, parallel range struct in the export code means two ways to spell the same thing and conversions at every boundary. So I drop the struct from the header, include the core TextPos header, and switch every signature to the shared range. SelectionRange shrinks to returning memo.Selection(). LinesRange returns a range from line firstLine, column 0, to line lastLine at memo.LineLength(lastLine), instead of measuring the string itself. The loops run from range.Start.Line to range.End.Line. ForEachRunInRange clips the first line at Start.Col and the last at End.Col, and runs across the full width of every line in between, as before.

I could keep the old struct and convert at the callers, but that just moves the duplication elsewhere. The painter has already adopted Selection(), so following the same path keeps the export code in step with it.

ValidRange gets simpler. The old version also demanded a non-empty memo and checked that start came before end. Both ranges I hand out are ordered by construction: Selection() is the ordered selection, and LinesRange clamps lastLine to at least firstLine. So I keep only the bounds checks, Start.Line at least 0 and End.Line below LineCount(). If a caller ever passes a reversed range across lines, the loop simply does nothing. If it is reversed within one line, each run's clipped start lands at or after its end, which should yield nothing; I need to confirm ForEachRunInRange skips those runs. I am also dropping the count-zero early return in LinesRange. std::clamp with an upper bound of count - 1 is only well defined if the store never reports zero lines, so I need to check what the line store's Count() returns for an empty document before relying on that.

Beyond this file, the header loses the old struct and needs the TextPos include. Every caller of LinesRange, SelectionRange, Render, RenderRtf, RtfDocument and HtmlFragment that builds or reads the old fields has to be updated. That probably means the clipboard copy and the export dialogs, and I have to search for the old type name to find them all.

Tests should pin down that the output does not change. A whole-document HTML and RTF export should match. A selection that starts and ends mid-line should produce the same fragment. A single-line selection should cut at both columns. LinesRange with firstLine negative should cover everything, ending at the last line's length. Out-of-range line numbers should be clamped. The RTF side should still emit one paragraph break between lines and none after the last. I would also add a case for an empty document, so the clamp question above gets an answer rather than an assumption.